In the profit analysis screen, some figures do not fit their grid columns. A large value, or a percent such as 1207.06, is wider than the column was drawn for, so the user cannot read it whole. Whenever a profit view is shown, the code and figure columns should be at least their designed width and wide enough for their longest text. The name column keeps its width.

Right now AnalyzeForm::show fills the grid, stores shown_ and RowCount, selects a cell, and writes the sums. Every column keeps its design width from kColWidths, whatever the data holds. For figure columns that width is too narrow once values grow, and the percent column is the worst case. I will resize columns once, right after the rows are in and before the current cell is set. That step covers every show kind. I only touch columns 0 and 2 through 6. Column 1 holds the names and should stay as designed rather than grow to fit the longest name.

I do not want to measure every cell in every column. Instead I pick out the texts with the most characters, since figure digits are close in width. I keep up to 16 distinct texts of that length. Then I measure them with the grid's QFontMetrics and pass the widest one to setColWidthFor, together with the design width as the minimum. I should check that setColWidthFor never shrinks a column below that minimum. Edge cases are an empty grid or an all-blank column, where the widest text is empty and the design width should hold. A test should show a large percent and check that its column ends up at least as wide as that text's horizontal advance, while column 1 keeps its width.